When a process attaches to a database that another process already holds, it reopens the database file by path. If that file was deleted or replaced meanwhile, the process silently creates or maps a different, empty file. It should fail with a clear error instead.

Today dbMappedFile::open uses O_RDWR | O_CREAT for every writable open. That is right for the first process, which creates the database file. It is wrong in remapIfNeeded, where a later process reopens the file that another process's monitor describes. If the path no longer exists, that reopen creates a fresh file there, and recoverAfterDeadClient would then "repair" a file that has nothing to do with the monitor. I add a mustExist parameter that defaults to false and drops O_CREAT, so the reopen fails with errno when the file is gone. Existing callers keep their behaviour.

That alone does not catch a file made anew at the same path. So the creating process records its fd in shared state. The attaching process checks belongsTo against the path at open, and against the fd after each reopen in remapIfNeeded. On a mismatch it closes the file and reports replacedFileMessage. recoverAfterDeadClient must also stop when remapIfNeeded fails.

Tests should pin down three cases: the file removed between two processes opening it, the file replaced at the same path, and a plain second attach that still works.